The test temporary home redirects application data, documents and program files, but deleting a preset in a test moves it to the real user's trash. Tests should leave no trace on the machine, so trashed presets also need to stay inside the temporary home.

Today TemporaryHome overrides three environment variables: CA_APPDATA_DIR, CA_DOCUMENTS_DIR and CA_PROGRAM_FILES_DIR. It points each one at a child of its folder, paired by index with the roots array, and restores the old values on destruction. The new preset-bar tests delete presets through the platform Trash code. On Linux that trash probably sits under $XDG_DATA_HOME, which nothing overrides, so a deleted preset would land in the developer's own trash. I add XDG_DATA_HOME to the variables array and a matching dataHome() root, the "data" child, in the same position in roots. The loop pairs the two arrays by index, so their order has to line up.

I am reusing the existing set-and-restore loop rather than redirecting trash inside the Trash code. That keeps production code free of test hooks, and the environment is restored along with the other three. A preset-deletion test should check that the trashed file shows up under home.dataHome() and nowhere else.